Team multiplayer games do not work for units yet. When a mission is opened from the opposing side, only the first opposing array becomes the player's own. Any further opposing arrays stay kind 1 while holding the player's own units, and neutral arrays are left as they were. A team-mate cannot hold the side's uncommanded units and receive some from the captain, and handing units over has no receiving end. Opening a mission should leave each program with one consistent arrangement of sides. Passed units should move on both the giver's and the receiver's program, and every program should still name each unit alike.

Today FixUpAfterOpen rebuilds the global map and stops unless the player plays the enemy side. In that case it swaps roles. The scenario's own array is set to the opposing side and its map group is moved. Opposing array 0 is detached and becomes m_pOwnUnits, and the two hierarchies are swapped and re-sided. Only array 0 is handled. A scenario with several opposing arrays leaves the rest as kind 1 even though they now hold the player's own units. Neutral arrays are never touched, although for an opposing player they belong with the scenario's own side.

The root need is a single way to pour one array into another side's first array. I want that rather than more special cases of Detach and InsertAt, so I'll write MergeArrayInto. It appends every unit to the target's first array, creating the array, list and hierarchy when they are missing. It gives each unit's hierarchy element the new address, adding an element when the unit has none. Unless told to skip, it points the global map entry of the old address at the new current triple. It also copies the source hierarchy's structure into the target's. The first triples never change, so the opponent's program and the records still name every unit alike.

With that in hand, FixUpAfterOpen becomes a sequence of merges. The opposing player's opposing arrays are merged into one own array. The neutral arrays are merged into the scenario's own side, which that player sees as kind 1, and their list and hierarchy are deleted. With bOwnToNeutral, a team-mate whose session has not started hands its own units to the neutral side, to be passed back later by the captain. Ordering matters: a hierarchy looks up elements by the side it has, so side changes must wait until the merges that look elements up are done. That is why MergeArrayInto takes bKeepSide. The file-name lists of kinds 1 and 2 must keep the length of their array lists, or later saving and opening will misalign. SyncFileNames keeps only the names of arrays still present.

For the hand-over itself, PassUnits needs a real implementation. It sends the selection's units, with named platoons and companies whole and the teams their carriers hold, as a type 11 block addressed to that team-mate. This happens after the own units' record. Only once the block went do the units leave for the first neutral array. A send that fails must leave the units where they were. The receiver takes them from neutral into its own array and shows the "Units Received" text. Both directions share ReceivePassedUnits, keyed by first triple and with a bOutgoing flag. An entry the map does not know, whose unit is on the wrong side or is missing, is dropped rather than trusted. A malformed block is rejected as a whole, returning 0.

Edge cases include selections that name companies containing platoons, units without hierarchy elements, and an empty source array. A merge where source and target hierarchy are the same must copy nothing. A new file will hold the hand-over code, and the header needs the new declarations and the added parameter with a default, so existing callers stay valid.

Tests should pin down several things. The sending session should record the addressee, so a test can check that the type 11 block goes to the named team-mate only. First triples must be unchanged after every merge. Several opposing and neutral arrays must collapse as described, and the file-name lists must match the array lists. Units must stay put when sending fails. Finally, a round trip of giver and receiver should leave both programs agreeing on where each unit is.